Opening a document still reaches for process-wide globals: the open dialog's memory and the reader's file-name tables come from whatever parts are in force. Each reader should open documents through its own store parts, so that separate readers, tools and tests stay independent and can be tested in isolation.

At present the only reference DocumentOpenSequence holds is the VazaziFile it opens. When no path is given, AskForPath runs the file dialog with no reader context. The record-file steps empty and load the document, sound and video file-name lists through global accessors such as documentFileNames(). ActiveDocumentTables and NavigateParts are already being moved to take StoreParts and TextParts explicitly. The open sequence is the remaining place that reaches the store implicitly.

I'll give the sequence a StoreParts& beside the document, held as a reference because the reader's parts outlive it. A setter or a per-step argument would be the other options, but a constructor reference keeps the sequence's dependencies obvious and cannot be left unset. AskForPath will take store_.fileDialog. The steps that clear or load the file-name tables, probably including the refused-document path, need the same store passed in. Every construction site of DocumentOpenSequence needs updating. A test should build two StoreParts and check that opening or refusing a document through one leaves the other's file-name lists and dialog memory untouched.